The calculator, subnetter, VLSM assistant, MAC converter, Bin/Dec/Hex calculator and common lists can only be opened by clicking their toolbar buttons. They have no menu items, and the buttons never take focus, so keyboard users cannot reach them at all. File's Save As, Print and Exit, and the Windows-format help item, also have no keyboard shortcuts. Each tool should open from a key combination, and the tooltip should name that key so people can find it. The file and help items should answer to the platform's usual keys for save, print, quit and help.

Today `buildToolbar` walks the `toolbar` table and builds a `QPushButton` for each entry. Each button gets an icon, an accessible name and a tooltip that is just the label. The buttons have `Qt::NoFocus`, so tabbing never reaches them. A click calls `runCommand(name)`. `buildMenus` creates Save As, Print and Exit under File, and two help items, all linked to the matching `SSCommand` names. None of them has a shortcut. The six tools live only on the toolbar, so without a mouse there is no way to open them.

The simplest fix that fits the data-driven table is one more field in `ToolbarButton`: a shortcut string that defaults to `nullptr`. Only the tool entries set it, and the existing initialisers for exit, save, print and the rest compile unchanged. When it is set, I call `setShortcut` on the button. `QAbstractButton` then fires `clicked` when the key is pressed, so the key goes through the same `connect` to `runCommand` as a mouse click and needs no second path. I also thought about adding a Tools menu with one action per tool, which would give shortcuts for free. But that adds menu structure the application has never had, and a shortcut on the button keeps the behaviour tied to the one place it already lives.

For the keys I use Ctrl+Shift plus a mnemonic letter: C, S, V, M, B and L. Plain Ctrl+C, Ctrl+V and Ctrl+S would clash with copy, paste and save, in text fields and in the File menu. Save, Print and Exit get no button shortcut on purpose. Their menu actions already carry the key, and the same sequence on both a button and an action would be ambiguous to Qt, so probably neither would fire. For the menu actions I use `QKeySequence::Save`, `Print`, `Quit` and `HelpContents`, not literal strings, so each platform gets its own convention. Some of these standard keys may be empty on some platforms. That only means the item has no key there, which is no worse than now.

The tooltip should show the key, because otherwise the shortcut is invisible. I build it from `button->shortcut().toString(QKeySequence::NativeText)`, not from the raw table string, so it reads the way the platform writes it, for example with symbols on macOS. The accessible name and help text stay as they are.

A button shortcut defaults to window context. So the keys work while the main window is active, but probably not while a tool's own window has focus. That matches how the toolbar itself behaves. Opening a tool through the key must behave exactly like a click: if the form is already loaded, it should be shown again rather than loaded a second time. Since the key runs the same `runCommand`, that comes for free, but it is worth pinning down.

In the existing opener test in ShellTest I extend the case that checks a form loads once. I hide the Bin/Dec/Hex form, wait for the main window to become active, and send Ctrl+Shift+B to it. Then I check that the frame becomes visible again and that the load counter is still 1. That proves the key reaches the button, the button runs the command, and the command reuses the existing form.